The log test sandbox makes its temporary folder with mkdtemp from stdlib.h, which exists only on POSIX, so those tests don't build everywhere. We want a unique, randomly named temp folder on every OS, so the tests run on all supported platforms.

Today LogSandbox builds a "qvlog-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is a POSIX call. The platform layer already exposes CryptoRandom on each OS, so I plan to add a Platform::NewUuid that draws 16 random bytes and formats them as a version-4, RFC 4122 variant UUID string in lowercase hex with dashes. It belongs in the OS-independent half, because only the random source differs per OS. I could write a per-OS temp-dir helper instead, but a UUID is more generally useful, and it keeps the sandbox down to plain std::filesystem.

The sandbox then names the folder "qvlog-" plus a UUID and calls fs::create_directory. That returns false if the folder already exists, and it still throws on a real error, so a clash surfaces rather than reusing someone else's folder. The stdlib.h include goes away. A test should check that NewUuid returns 36 characters, with dashes at the right spots, '4' as the version nibble, one of 8, 9, a or b as the variant nibble, and that two calls differ.